The project save now puts Config.cfg, Config.txt and the project page on disk together, as one set. But the page copies its lines from Config.txt on disk, which still holds the old text at that point. The page should show the parameters being saved, not the previous ones.

Today the page's open accepts an optional FileSet only so that its pictures can join that set. Any file the page takes lines from is read straight from disk. That was fine while Config.txt was written before the page. Now writeConfigCfg and writeConfigTxt add their files to the save's FileSet, and nothing reaches the disk until the set commits. So a page built within the same save would read the stale Config.txt. Committing Config.txt first would break the all-or-none guarantee. Passing Config.txt's new text into the page writer would mean more plumbing for every file the page might read.

Instead I'll widen the existing parameter. I'm renaming `pictures` to `files` and keeping a const FileSet* in m_files, so reads check the set first and fall back to disk when the set does not hold that file. With no set, pictures are written on their own and files are read as they are on disk, as before. m_files should probably be reset on each open. I still need to check that FileSet can hand back the bytes it holds for a path, and that the code that reads files goes through one place.

Tests should pin down three things. A page opened with a set holding a changed Config.txt shows the new lines while the disk keeps the old file. A file absent from the set is read from disk. Opening without a set reads disk only.